Triangle filling in the canvas costs too much when a mesh holds many small triangles or many triangles that lie outside the clip. Each one pays for full set-up before any pixel is known to be covered. The output must stay identical pixel for pixel. Only the per-triangle overhead should shrink.

Today FillTriangle does everything for a triangle in one step. It scans the rows within the clip and fills them. The per-source plane solving comes in there too, and the old SolvePlane redid the edge and determinant math for every function. I want to split the fill into two private steps. ScanRows gathers the triangle's rows within the current clip's bounds into the scratch storage and returns false when no pixel is covered. FillScannedRows then fills whatever ScanRows gathered last. The empty case can then be detected before any source-dependent work, and FillTrianglePair can probably reuse the two steps too. That is a guess I still need to check.

The risk is in the "covers no pixel" answer. It must agree exactly with what the fill would emit, including on edges, for NaN vertices, and for a clip that holds no pixels. Tests should compare the split path against the old output on degenerate, off-clip and single-row triangles. FillTriangle's callers keep their signature.